When the data file has one damaged row in the middle, the spin reader and the record viewer currently stop at that row. They behave as if the data simply ended there and report success with only the rows before it. Users get no sign that anything is wrong and may bet on partial history. A damaged row should make the whole read fail, with the same "the file is damaged" message the replay reader already gives. No partial rows should be returned.

In readSpins and in RecordCursor::fetchRange, the loop over q.next() takes rows until next() returns false. Then the code treats the read as complete. readSpins finishes the query and sets added.lastId to the end of the range. fetchRange returns true. But next() also returns false when the engine cannot decode a row. In that case the loop ends at the damaged record and the error stays on q.lastError(). Nobody checks it, so a truncated read looks exactly like the real end of the table.

The fix is to check q.lastError().isValid() right after each loop. In readSpins the check goes before q.finish() and before lastId is advanced, and it returns through the existing failed(q) path. In fetchRange I will move the error-reporting block, which sets *problem and calls failProblem with StoreAction::Read, into a local lambda. Then the exec failure and the mid-iteration failure share the same message and the same action. I could also count the rows against what I expect, but the engine already says what went wrong, and storeProblem turns it into the user-facing text. Rows already inserted into rows_ in fetchRange probably remain, but the caller gets false. It is worth checking that nothing shows those rows.

The test builds a small Uscite table with three rows. It finds the middle record's bytes and checks that its header is 08002111. It then overwrites the text-length byte with 0x7f so the text runs past the end of the record. The test should show that readReplayRowsOfType returns Unusable and readSpins returns Failed, with the exact message "Il file dati.mdb è danneggiato: le righe non sono state lette.". It should also show that a RecordCursor on viewerCommand() fails to open with an error that starts with the damaged-file text.